Opening a project always reads its whole subsets file, even when the caller only wants the map and never touches a subset. That is wasted work on large projects, and a damaged subsets file can get in the way of work that has nothing to do with subsets. Subsets should be read only when first needed. Separately, adding a subset when the file already holds the highest possible subset number relies on integer wraparound, and the error names the project rather than the subsets file. Adding a subset at that limit should be refused with a clear message that names the subsets file and says what to do.

Today every subset call, whether SubsetAdd, SubsetList, SubsetDiscard or FindSubset (which sits under SubsetSet and the others), dereferences `p.subsets` and uses its `subsets` vector directly. That works only because the store is filled when the project is opened. The store is changing so that OpenSubsets hands back a store whose file has not been read yet, and `Load()` reads it on first use. So every path in this file that reads the list has to go through `Load()`, and nothing may touch `store.subsets` before that. One consequence is that a broken subsets file now raises its ProjectError at the first subset call rather than at open.

The numbering check is also wrong. `store.subsets.back().number + 1` is computed in int32_t, so after subset INT32_MAX it overflows. That is undefined behaviour, and the `number <= 0` test only catches it by hoping for wraparound. I compute the next number in int64_t, refuse when it is above INT32_MAX, and only then narrow it. The store's Commit makes the same calculation when it renumbers pending subsets, so both places should throw the same `project::NoNumberLeft(store.path)`. That gives one message, which names the subsets file and tells the user to remove that subset. I need `<cstdint>` for INT32_MAX.

Tests should pin down several things. Opening a project with an unreadable subsets file succeeds, and the error comes from the first subset call such as SubsetList. Adding to an empty store gives subset 1. With a file whose last subset is 2147483647, SubsetAdd throws the NoNumberLeft message and leaves no pending subset behind. Commit, when it hits the same limit, throws that same message.